The single-instance lock is tied to the user and depends on the environment. It lives in the runtime folder when one is set and in the data folder otherwise. Two copies working on the same learners' data therefore miss each other if their environments differ. The lock should belong to the data folder itself, and should also hold when that folder is reached through a link. Copies on different data folders should not block each other.

Today DefaultPlaces builds a list of places for one per-user file name, "lumora-<uid>.lock". The first place is under RuntimeFolder() when that is non-empty, then the default user data folder, then /tmp. SingleInstanceLock takes the first place it can open. A copy started with XDG_RUNTIME_DIR set locks in the runtime folder, and a copy started without it locks in the data folder. Both then believe they are alone while writing the same learners' data. The lock also says nothing about which data folder is in use.

I will key the lock to the data folder. A new PlacesFor(userDataFolder) puts kLockFileName ("lumora.lock") inside that folder, creating the folder if needed. Its fallback is a /tmp file named with the uid plus an FNV-1a hash of the folder's realpath, so that a linked name maps to the same fallback file. DefaultPlaces becomes PlacesFor(DefaultUserDataFolder()). The ownership and no-follow checks on opening move into a shared OpenLockFile(path). If realpath fails because the folder does not exist yet, the folder's path with a trailing slash is hashed as given. The header comment needs rewriting.

The old runtime-fallback test goes. New tests should pin down four things:
- A copy without XDG_RUNTIME_DIR sees OtherCopy.
- A symlinked path sees OtherCopy.
- Another folder gets its own lock.
- Linked names give the same fallback file, and a different folder gives a different one.